The import tests turn a database into readable lines, one per session: project, UTC punch-in and punch-out (or "running" for the open session) and description, oldest first. That helper is private to the file that tests the import readers. Other import tests, such as ones for further formats like iCalendar, need to check sessions the same way. They should share one helper rather than keep copies that may drift apart.

At present this test file has two functions in its anonymous namespace. Utc formats a Timestamp as an ISO-8601 UTC string using gmtime_r and strftime. SessionLines walks each project's m_sessions in reverse, so oldest comes first. For each session it writes a line with the project name, the punch-in time, either the punch-out time or "running", and the description. A session counts as running when it is the project's m_pOpenSession. Because both functions live in the anonymous namespace, no other test can use them. Copying them into another test would let the line format drift between suites, so I am moving both into a shared test header, tests/core/ImportedSessionLines.h, under a test namespace.

Here, a using-declaration for test::SessionLines keeps every existing call and expected string untouched. The <ctime> include can go from this file. The new header has to carry <ctime>, <string> and <vector> itself. It also needs whatever declares CDatabase. The header must produce exactly the same text, including the open-session case and the oldest-first order. If it does, the existing ReadCase expectations keep passing unchanged, and that is the check that the move changed nothing.